When the config file gives a setting the game reads but with the wrong kind of value, such as `Fullscreen = 1` or `DisplayWidth = true`, the loader stores it without a word and the game falls back to its default. The same happens to any setting placed under a named `[Context]` line: it is stored, but the game never reads it. Users get no hint why their edit did nothing. When the caller says which settings it reads, the loader should report both cases with file and line, and should not store a value of the wrong kind. Unknown names should stay unreported, and callers that say nothing should see no change.

Today `ApplySetting` checks only syntax. It tokenizes the value, runs `CheckValue`, confirms nothing follows it with `ExpectEnd`, and then stores the value under `loader->context`. It never looks at whether any program reads that name in that context or with that kind. The display code reads `DisplayWidth`, `Fullscreen` and the rest only in context 0, so a bool stored where an int is expected, or any value stored under `[Video]`, is simply never seen. Nothing is reported at the moment the line's number is still known.

The reader side cannot catch this well. By the time a key is read lazily, the line number and source name are gone. So the loader has to know what the program reads. I'll let the caller pass that in as an optional table of names and kinds, defaulting to null in the header, so that `LoadConfigText` and `LoadConfigFile` behave as before for every existing caller and test. The pointer is kept in the `Loader` that `MakeLoader` builds. Name lookup is a linear scan that compares length and bytes exactly, which is fine for a handful of entries.

The check belongs after `ExpectEnd` and before the settings cap. That way a line with a syntax error still gives only its single existing message, and a rejected value never counts toward the cap. Each case is handled differently. A known name with a value of the other kind is reported as "X expects true or false" or "X expects a whole number" and is not stored, so the default applies, as the header comment promises. A setting under a named context is reported but still stored, because contexts are a real feature that other programs use (the existing Editor test relies on them). Refusing to store it would break that. Unknown names get no kind report, since the table may not list everything every consumer reads. A known name of the wrong kind under a named context returns after the kind report, so that line still yields one message.

The context report has to quote the context the way earlier reports do. I'll save `Describe(first).text` into a fixed buffer whenever a `[Context]` line is accepted. `snprintf` truncates a long one rather than overflowing. The report fires only while `loader->context` is nonzero. The test expects `[]` to put later settings back in context 0 with no report, so the empty context probably hashes to 0; that is worth confirming against `HashNameBytes`.

Outside this file, the header needs the table types, which need `ConfigTokenKind`, so it includes the tokenizer header. The display settings code should define its table next to its readers, where the names already live. Startup then passes that table when it loads the config file.

The test should load a short text against a four-entry table. `Fullscreen = 1` and `DisplayWidth = true` should each give one message and leave their values unstored. `DisplayHeight = 480` should apply. An unknown `Vsync = 3` should be stored with no report. `DisplayRate` under `[Video]` should be reported with the quoted context name and still be stored there, and after `[]` it should apply in context 0 without a report. The test should pin the exact messages, the problem count of 3, and the stored values in both contexts.